When a report run is stopped, or a wait gives up on a section's thread, while a search or cluster request is still with the service, the question should end quietly. It should return an empty answer, ask nothing again, and add nothing to the status line: no retry notice, no give-up, no failure. Ending the request this way is not a service failure. Reporting it as one misleads the user, and with a section already given up on, the missing section has already been named. The only message that should remain is the "正在进行" progress note the question started with.

A question such as SearchData or ClusterData on TMyFunIISBase runs under a request watch: a RequestTally wrapping a ServiceWatch, installed for the thread by ScopedRequestWatch. The object also receives a predicate that says whether the run has been stopped. So two different stops can reach a request in flight. One is the run's stop, through that predicate. The other is the thread's own, when Stop is called on its tally after a wait gave up on its section. In both cases the request ends without a reply. The code that decides on retries and failures probably sees it as one more unreadable or failed exchange, and then retries, announces a retry or give-up, or counts a failure.

The fix belongs where that decision is made. Once a request ends, the question should check whether either stop is set. If one is, it returns an empty answer and says nothing further. Filtering the messages in the status sink afterwards would be wrong, because the retry would still be attempted. Checking only the run's predicate would not be enough either, since a thread given up on keeps its run going. The same idea appears in the section thread: a stopped section whose work then throws reports nothing but is still counted. The splash start's handling of unreachable-service messages changes around the same time, and I still need to check that its retry notices stay as they are for genuine failures.

One subtle case is that the request must actually be cut off while the service is still holding it. The test releases the held request only after the asking thread has been joined. If a stop only took effect after a reply arrived, the join would hang. So the stop has to interrupt the waiting request itself, not just be read afterwards. The handler would answer 500 if it were ever released in time, so a real failure reply is available to provoke a retry if the stop check were missing. I set SilenceMs to 0 so the watch's own judgement of the service's silence stays out of the test.

The test covers four cases: search and cluster, each stopped through the run and through the thread. For each, it waits until the service holds the request, triggers the stop, joins the asking thread, and then checks four things. The answer is empty. Held stays at 1, so nothing was asked again. The Info texts are exactly one, beginning with "正在进行". The Failure texts are empty.

The file needs includes for ServiceWatch, the HeldRequests helper, memory and thread. Each case installs its own handler and its own tally, so the cases do not leak state into each other.